The flow tests each build the same scaffolding by hand. Each one resets media state, configures and starts a single common VB pool, remembers which pool it got, tears everything down, and starts a VI channel with a hand-filled attribute block. Each also counts free blocks and polls until the pool is full again. The video-output split test is one of these copies. The copies are drifting apart; for example, one sets a scan mode and another does not. I want the split test to use the shared flow-test setup instead. It should keep its cascade display set-up, and every assertion should mean what it means today.

VoSplitTest derives straight from ::testing::Test. Its SetUp resets media state and fills a VB_CONF_S with one common pool of Nv12Size(kW, kH) blocks, kBlocks of them. It calls MK_MPI_VB_SetConf and MK_MPI_VB_Init, gets the VbDriver from the registry, asserts there is exactly one common pool, and stores its index in m_pool. Only after all that does it run SetUpCascadeDisplay. TearDown exits VB and resets media state again. The fixture also has a static StartCapture(chn) that fills a VI_CHN_ATTR_S for kW×kH NV12 at 25 fps with enCapSel 2 and enScanMode 1. FreeBlocks() reads VbPools directly. The block-return test wraps that in Eventually.

PcivFlowTest has nearly identical code. The difference is that its VI attribute block leaves out the scan mode. That drift is the problem: the same idea of "a flow test with one pool and some capture channels" is written out several times. The split test is the copy I'm moving now, alongside the PCIV test, onto the shared fixture in sdk/flow/flow_testing.h.

mk::testing::FlowTest takes the block size and count in its constructor. So VoSplitTest gets a constructor that passes Nv12Size(kW, kH) and kBlocks. SetUp stays, because the cascade display is specific to this test. It calls FlowTest::SetUp() first, then SetUpCascadeDisplay(). Order matters here: VB has to be up before the VO devices and layers are configured, as it is today.

TearDown goes away entirely and is left to the base fixture. I should confirm that the base TearDown does the VB exit and the media reset the old code did. The local StartCapture, FreeBlocks and m_pool go too. Cell setup calls the fixture's StartCapture(i, kW, kH). The block-return check becomes PoolFull(), and FreeBlocks() stays in the failure message. Once these are gone, the includes for the dev driver, frame_testing, kernel, vb_pools, vb_driver and mpi_vb are unused, and so are the VbPools and Eventually using-declarations. ManualClock is still used, so its using-declaration stays.

There are a few edge cases to check rather than assume. The old code asserted that VB produced exactly one common pool. I need to see whether FlowTest makes an equivalent check, or at least picks pool 0 the same way. Otherwise a misconfigured pool could slip by silently.

Scan mode needs care. The split test set enScanMode to 1 and the PCIV test never did. Whatever the shared StartCapture does now applies to both tests. If the split test's expected signatures depend on scan mode, the shared helper must match what this test used. If they don't depend on it, the difference doesn't matter. I'll look at how the VI driver uses enScanMode before trusting the pixel checks.

PoolFull also has to keep the polling meaning that Eventually gave. After the last channels are disabled and the clock is advanced 40 ms, blocks may still come back asynchronously. A single immediate read could fail intermittently.

The tests themselves shouldn't need new assertions, because the point is that they behave exactly as before. The split-size cases should still see each cell's Y and UV values within 2 of ExpectedSignature. EveryBlockIsBackOnceTheFlowStops should still show every block returned. The PCIV test should still see its pool full after the channel carries frames. If anything here starts failing, it points to a difference in the shared setup, most likely the scan mode or the teardown order. That would be worth fixing in FlowTest, not by working around it in each test.